A series whose slices carry no ImagePositionPatient and no SpacingBetweenSlices is currently stacked at 1 mm. That gives the volume the wrong depth whenever the slices are thicker or thinner than that. The DICOM record should expose a usable SliceThickness, so the series arrangement can fall back to it before using 1 mm.

The DICOM file record already parses SpacingBetweenSlices into _cellSpaceZ and notes whether it was present through hasSpacingBetweenSlices(). When that attribute is missing, cellSpaceZ stays at its default of 1. Series arrangement now orders slices by position where it can. For files without positions, though, the only spacing it has is the attribute or that 1 mm default, so thick-slice series without positions get squashed. I want to keep SliceThickness as its own field rather than fold it into _cellSpaceZ. If I merged them, hasSpacingBetweenSlices would lose its meaning, and the arranger could no longer order the choice as SpacingBetweenSlices, then SliceThickness, then 1 mm.

I'm making it a std::optional<float> so that "absent" and "unusable" both come out empty. In fromDataset I only set it when the decoded value exists, and I pass it through usableSpacing. I still need to check what usableSpacing returns for zero or negative values. The test fixture needs a sliceThickness field and a way to leave out positions. A test should pin down that an unpositioned series with only SliceThickness is stacked at that thickness, and that SpacingBetweenSlices wins when both are present.